The "Reset Fluid" panel button's help text says it clears only the density map and that the velocities stay. Reset actually clears both density and velocities and also resumes a paused simulation. The tooltip should describe what the button really does, so users aren't misled.

The button is registered in addPanelEntries with the help string "Clear only the density map, velocities stay." An existing test, ResetClearsVelocityAndDensityAndResumes, already checks that after a reset the simulation is no longer paused, total density is zero and the velocity U at (50, 50) is zero. So the behaviour is correct and only the description has drifted from it. I will fix the text to match the behaviour, since the test shows full clearing is what is wanted. I will reword it to say the density map and the velocities are cleared and that a paused simulation resumes. The line is getting long, so I'll wrap the call.

To keep the text from drifting again, the test should read the entry's help back from the panel. The panel needs a way to look up an entry's help by its label, returning nothing when no entry has that label. The test should check that the help mentions "velocities" and no longer contains "stay".